Reading a configuration file trusts the size the file system reports and fills a buffer of that whole size before reading anything. A sparse file, or one whose size is wrong, can therefore commit a lot of memory for nothing. A file with no end, such as /dev/zero or a file another process keeps appending to, is read forever and cannot be stopped unless a read happens to be interrupted by a signal. Memory should grow only with the bytes actually read, and a long read should be stoppable through the existing interruption check.

Today `read_config_text` calls `fstat` and sets `capacity` to `st_size + 1`, or to 8192 when the size is unknown or zero. It then builds `std::string text(capacity, '\0')`. That constructor writes every byte, so a huge announced size is paid for in full before the first `read`. The loop doubles the string whenever `used` reaches its size and reads into whatever room is left. `interrupted` is asked only when `read` fails with `EINTR`. A source that keeps delivering bytes never produces that error, so the loop runs until memory is exhausted.

I plan to keep the "announced size plus one" idea, so that the read which finds the end needs no growth, but to reserve that room instead of filling it, and to cap the reservation at a fixed ceiling. Beyond the cap, room grows by doubling the capacity only once the string is full. Each read gets at most a fixed piece size, written straight into spare capacity through `resize_and_overwrite`. The callback returns the old size plus the bytes read, so nothing past the real data is kept and no trailing `resize` is needed. `errno` has to be saved inside the callback, right after `read`, because the string operations that follow may overwrite it.

After each successful piece I ask `interrupted`, but only once the text is larger than one piece. The check takes the interpreter lock back and may wait on another thread, and a file that fits in one piece has no reason to pay for that. The stop returns the same `stopped` error that the `EINTR` path already uses. I have to watch a few edge cases. An announced size of zero reserves one byte. The doubling step relies on a nonzero capacity, which the string's small buffer should provide. The zero-byte read that ends the loop leaves the size unchanged.

The header comment on `read_config_text` has to say that a stop between pieces also ends with `Kind::Interrupted`, and that memory follows the bytes read rather than the announced size. Tests should pin down the following cases. A sparse file with a large apparent size but little real content reads back exactly. Reading /dev/zero with a check that says stop after a few calls returns `Kind::Interrupted`. A small file never calls `interrupted`. Contents that end exactly at a piece or capacity boundary come back intact and pass the UTF-8 check.